The synthesiser's render loop builds a full MIDI message object for every event in the block, including SysEx and other messages it ignores anyway. Dispatch should work straight from the buffer's bytes, so ignored messages cost nothing. Subclasses still need a way to see each event's sample position.

Right now processNextBlock calls handleMidiEvent (metadata.getMessage()) at every dispatch point, and that builds a MidiMessage for each event. A large SysEx is probably the worst case, since its bytes likely get copied just to be dropped. I'll add a protected virtual handleMidiBytes that takes the data pointer, byte count and sample position, and point all four dispatch sites at it. handleMidiEvent stays and forwards its raw data and its time stamp cast to int, so existing callers keep working. I'm not making callers build a lighter message object, because the raw bytes already sit in the buffer.

Edge cases: a null pointer or zero length does nothing. Status bytes below 0x80 and system messages from 0xf0 up are dropped. A short channel message reads its missing data bytes as 0. A note-on with velocity 0 becomes a note-off. Subclasses that override handleMidiEvent must move to the new hook. The test has to pin that a SysEx carrying 300 data bytes, a clock tick and a song position reach no handler, that a following note-on on channel 11 is still handled, and that the sample position reaches the override.